When a rebuild of a company is running, the check command's write test stalls behind the rebuild's writes or reports the database as faulty. The check should not wait for a running rebuild or blame the configuration for it. It should report the company as ok and say that writing was not tested.

CheckCompany opens a TransactionGuard and immediately inserts a probe row built by ProbeRowInsert. If a rebuild of that company is holding the database, its writes block that insert until it ends. The check then hangs or fails, and it reports a fault that is not the configuration's. A run takes the run lock first, so I do the same here: inside the transaction, before the insert, I call connection.LockForRun(company, std::chrono::seconds(0)). A zero wait means I learn at once whether a rebuild is running, with no timeout to tune. If the lock is not granted, I return Ok with the row count and the note "a rebuild of it is running now: writing not tested". That needs the chrono include.

A test should open the company database directly and hold it with BEGIN IMMEDIATE while Check runs. It should expect exit status 0 and the exact ok line for COMP with 0 rows. It should also roll back and close the holder afterwards so the rest of the fixture is unaffected.